readJPEGFile hangs when the path names a named pipe or a device. A progressive file whose header claims a huge size also makes the JPEG library hold and read every coefficient before the size limit refuses the image. Both cases should return null at once. Non-regular files should get the usual file error box, and oversized images should be refused as soon as the header is read.

Today the header comment promises a box for files that cannot be opened, and silent null for images beyond the platform's size limit. Opening a FIFO or /dev/zero blocks or streams forever, because nothing checks that the path is a regular file. The pixel-limit check also comes late. For a baseline image that costs little, but for a progressive one the library has already buffered every coefficient. The reader elsewhere already has an open-then-fstat-then-S_ISREG pattern. I'll reuse a shared RegularFile helper there rather than copy it, so the JPEG path gets the same rule without blocking on open. The size judgement moves to right after jpeg_read_header.

Tests should cover baseline and progressive files at 33000 and 65500 square, which give null with no library message. At 65535 square the library itself complains once. A FIFO, /dev/zero and a directory must each return without blocking, give null, and raise exactly one box. The withSize helper has to learn the progressive SOF2 marker too. I'll update the comment to match.